The engine tells the network layer about local moves by passing raw wire tokens and payload strings. Because of that, the session has to recognise the deal token and rebuild its payload from the stock, and test hosts record pairs of strings. The engine should instead report what the player did as a move, with the session owning all wire encoding. This keeps protocol detail out of the game logic.

Today NetSession::sendToken takes a token string and a payload. If the token equals the deal token, it throws the payload away and frames buildDeal from game_.state.stock and playerStartsHand. Otherwise it frames the payload as given. So the engine needs to include the token constants header and build strings like "1"/"0" for the deal. The session then partly ignores that and patches the payload from table state. I want the host interface to carry a typed Move. NetSession::sendMove will stay quiet until identified_, then write encodeMove(move, game_.state.stock). The stock is still read at the moment of the deal, and the starting-hand flag travels in the move itself.

Every TableHost implementation has to follow: the main window, the network wrapper, the quiet and recording test hosts, and the session harnesses, one of which counts undoTakePile. The recording host keeps a list of moves with a per-kind counter. Resetting driver_.pileTakingByOpponent directly also moves behind game_.forgetOpponentTake(), which resetHandState now calls too. Tests should pin down that a deal still encodes the current stock and starter, and that nothing is written before identification.